Headers sit in the wrong places. Shared basics like Cp1252 and Errors live under layout, Branding sits under report, QtTexts under resultado, and validation is one flat folder. Give each module a directory that fits its role, so dependencies read clearly.

This file is a UI source in validador::ui. It pulls in Cp1252 from layout, Branding from report, and QtTexts from resultado. It also includes Manifesto and StandardFiles straight from validation. Those homes suggest dependencies that are not real. Cp1252 is a low-level encoding helper that many modules use, so base is a better home. Branding and QtTexts are shared by the UI, cli and report code alike, so each gets its own directory. Validation splits into manifest, check and scan subfolders. Here that means Manifesto goes to validation/manifest and StandardFiles goes to validation/check.

I only change the include paths in this file. Headers that stay where they are, such as preview/ReportTarget.h, resultado/DadosDaCarga.h and the ui ones, remain unchanged. Every other consumer needs the same update. That includes the cli, report, app and test sources, plus the build's include directories, which still need a look. The error list file also moves from JoinPath to platform::JoinedPath. I still need to confirm that helper exists in platform/Paths.h. A clean full build of both the Qt and non-Qt configurations, together with the existing tests, is what confirms that no stale path remains.